The board simulator plays a single board on its pseudo-terminal and then exits. That means the repeat upload mode of the command-line tool, which programs board after board on one port, cannot be tested end to end. The simulator should play a line of boards on the same port instead. It should move on to the next board only when the previous one lingered with its port closed. It should write one summary line per board, naming the board, and it should allow faults aimed at a particular board. Without this, a failure in the middle of a multi-board run cannot be reproduced or checked.

At the moment main builds one clsBoardFlash and one clsSimSummary, runs a single clsBoardSession on the pty, and then hands both to Report. Report saves the flash if a path was given, turns the summary into compact JSON plus a newline, and writes it with WriteSummary. That whole design assumes one board, but a repeat upload on the host side opens and closes the same line once per board. The simulator needs to keep going for as many boards as the options ask for.

I'll put the per-board work into a helper that receives the board number and returns false only when the flash cannot be saved. For each board it copies the options, swaps in the fault plan narrowed to that board with ForBoard, and builds a fresh flash sized from the target's top address and filled with the fill byte. It stamps the summary with the board number, target and announce byte, runs the session, and appends that board's JSON line to a shared buffer. In main, a loop runs from 1 up to lBoards. It continues only while the session ended with "linger". A signal, a timeout or any other ending means no further board can follow, so the loop stops there. Once the loop is done, the buffer is written in a single WriteSummary call, so the summary file ends up holding one line per board that was played. I considered keeping Report and calling it per board, but that would write the summary repeatedly and would tie the flash failure and the summary failure to the same point. With the helper, a flash failure exits immediately with the existing message, and the summary is written once at the end.

Several other things have to line up with this. The summary JSON needs a "board" field. The fault plan has to accept a B/N prefix, with B from 1, where no prefix means every board. The session's linger check has to count a board that got as far as waiting for its answer as under way when there is more than one board, because otherwise a board the host abandoned would never linger and the next board would never start. One edge case: every board saves its flash to the same sFlash path, so the file ends up holding the last board's image. That probably deserves a look.

For tests, I want a three-board run with board 2 faulted, which should show two good boards and one failed, with a per-board summary entry for each. I also want Ctrl+C tests before any board, between boards and during a board, checking the exit codes and the final counts that the tool reports.